The report layouts (both the "list" and "detailed" styles) ask for bold text, but the PDF export does not reliably show it. Text set in "Courier New" and in the Chinese faces comes out in regular weight, because those faces either map to a non-bold substitute or have no bold variant at all. The PDF should honour the bold request for every piece of text: use a real bold face where one exists, and otherwise make the glyphs look bold. Extracted text must stay clean and readable, with nothing duplicated. This needs a regression test that checks the generated PDF itself.

The report command already has PDF tests. One of them checks with pdftotext that the text reads in order, and uses pdffonts to check that every font is embedded. Nothing checks weight. The layouts mark their text bold, yet the output PDF can carry regular faces. "Courier New" is probably resolved to Liberation Mono, and the Chinese faces have no bold cut at all. So most of the fix lives in the rendering code: pick Liberation Mono Bold when the layout asks for bold Courier New, and fake bold for faces that lack it by painting each glyph a second time, slightly offset. That second pass must not turn into duplicated text when someone extracts or copies from the PDF. Wrapping it as marked content with an empty ActualText keeps it invisible to extraction, and the existing reading-order test helps confirm that.

In this test file I want a test that proves every text object in the PDF is bold in one of those two ways. Poppler's tools do not report per-run weight cleanly, so I parse the PDF myself. I pull each stream between "stream\n" and "\nendstream" and inflate it with zlib. I keep a stream only when inflate reaches Z_STREAM_END, which quietly drops font programs or anything else that is not a whole deflate stream. After each stream I move the search position to its end, so that the word "stream" inside binary data does not start a false match. Since this links zlib into the test, the test's build setup probably needs zlib added and still needs a look.

To map resources to faces, I match Type0 font objects with a QRegularExpression. The match takes the object number and the BaseFont name and stores them under the key "F" plus the number. This assumes the writer names font resources after their object numbers. That is probably how Qt's PDF engine does it, but the test should fail loudly if the assumption breaks, so I assert the map is not empty. A resource name with no entry yields an empty face, which counts as not bold, so a mismatch shows up as a failure rather than a false pass.

For each "BT\n" up to the next "ET\n", I find the " Tf" operator and take the resource name after the preceding slash. The text counts as bold if the face name contains "Bold", or if the block contains "/ActualText <>", the marker of the emboldened second pass. One catch: a BT block whose own Tf is missing should fail, not be skipped, so I assert Tf is present. The failure message prints the face and the first 200 characters of the block so a regression is easy to diagnose.

Finally I run the check for both styles, each under its own SCOPED_TRACE. I also require more than 20 text blocks for each style. Without that floor, a parser that silently found nothing would pass trivially.